The main window makes the user wait on the dictionary. Nothing is prepared until the first search, so the first Enter stalls while a spelling engine loads and the word index is built. The work is also repeated from scratch on every start. Quitting while a dictionary is still loading can hang, because an engine cannot be stopped in the middle of a load.

What is wanted:
- The dictionary should get ready by itself as soon as the window appears.
- What is built should be reused across runs from a cache under ~/.cache/quorvel.
- A `--no-cache` option should turn the cache off.
- The program should close promptly whatever state the loading is in.

Today `main` builds a `SpellEngineFactory` and a `WordIndexCache` as two separate objects and hands both to `WordSearch`. Nothing is touched until the user asks for an analysis. The checker is probably created on demand inside the search, so the engine load and the index build land on the first Enter, on the GUI thread. Nothing survives the process, so every start pays that cost again.

I want one object that owns the whole dictionary lifecycle, so I am replacing both with a `DictionaryService`. That one instance fills the checker-factory slot and the index slot of `WordSearch`. The search then sees the same dictionary that was chosen and prepared in the background, instead of a factory and an index cache each doing their own lookup.

The service is configured with these inputs:
- a callable that asks `DictionaryLocator` for candidates in the user's language across the default folders;
- the language itself;
- the path of a helper next to the executable, which is probably where engines are tried out of process;
- an optional cache folder, left empty when `--no-cache` is set.

The headless search tool needs the same wiring, the same option and the same diagnostics line for passed-over dictionaries. The index benchmark moves to the new builder as well.

I start the loading with a zero-delay `QTimer::singleShot` on the window rather than directly in `main`. That way it runs only once the event loop is up and the window has had its chance to show. Starting it before `exec` would compete with the first paint. Keeping it lazy is exactly the stall I am trying to remove. If the user presses Enter before loading finishes, the search has to wait on, or otherwise cope with, the service's state rather than start a second load. I need to confirm that the service handles this.

Exit is the awkward edge case. A load on its own thread cannot be interrupted inside the engine, and destroying the service would probably join that thread, so closing the window could freeze for as long as the load takes. Instead, after `exec` returns I call `cancel()` and allow `finishedWithin` 300 ms. If loading has not finished by then, I flush stdio and call `_exit(status)`, skipping destructors that would block. Flushing first matters, so that anything printed is not lost. The normal `return status` path remains for the common case where loading is done.

Tests should pin down several things:
- cancelling a load in progress lets `finishedWithin` report the truth;
- the cache is written after a build and read on the next start;
- turning the cache off neither reads nor writes it;
- a dictionary whose engine refuses it is passed over with the reason reported, and the next candidate answers.

The existing dictionary tests that were built around the factory and its `Gives` states need rewriting around the service, the engine probe and the self-test.